The configuration window has no undo. A mistyped address, a wrong transmitter type or an accidental click on a flag box can only be fixed by hand, or by reloading and losing everything else. When unsaved edits are about to be thrown away, the program asks a Yes/No "verwerfen?" question. There is no way to save from there or to back out, and the box carries the bare application name as its title. People want Undo and Redo in a Bearbeiten menu, with the usual shortcuts and item text that names the step. They also want the title to show when there are unsaved edits, and the question to offer Speichern, Verwerfen and Abbrechen, with Abbrechen as the default.

Today `mayDiscardEdits` returns true when `editor_.changed()` is false. Otherwise it calls `discardQuestion_`, which shows a Yes/No box titled with `QApplication::applicationName()` and defaults to No. Edits reach the editor through several handlers: `commitEntry`, `commitTimeout`, `AdressDataExit`, `flagBoxClick`, `PanelDblClick`, the three `MTyp_*Click` handlers, and the modal key dialog opened from `PanelMouseDown`. None of them leaves a trace that could be stepped back through, and nothing feeds `setWindowModified`.

For the history, I want to store whole snapshots. An `EditHistory` would hold named `EditorState` snapshots, and `applyHistoryState` would restore one and refresh through `showdata`. The alternative is a command per edit with its own inverse. That looks tempting, but `applyPreset` and `checkSendLimit` rewrite many bytes at once, and snapshots make every handler undoable without writing inverse logic. The harder problem is grouping. `showdata` calls `setBoxState`, which can fire `maxBegrenzungClick`, and a type choice runs `showinfo` and a preset together. So each user entry point runs inside `editStep`, which raises `editDepth_`, runs the action, lowers it, and then calls `recordStep`. `recordStep` does nothing while the depth is above zero, so only the outermost action records a step. A restore raises the depth too, so the refresh it triggers is not mistaken for a new step. Flag boxes get a thin `userBoxClick` wrapper for the same reason, and the box connections need to go through it. The timeout logic moves into `commitTimeoutField` so it can be wrapped the same way.

Two pieces of state are not fully captured by the image. The first is the send-limit box. When `maxSendCount` is nonzero, its checked state cannot be derived from the image, so I keep it as `editor_.sendLimit`, set it in `maxBegrenzungClick`, and have `showdata` push it back to the box in the nonzero case. The second is the type menu caption, which names the last type chosen. On restore, if the type byte differs, is not Rs232 and is at most NormalHighPower, I reset the caption from `presetOf`. The modal key dialog cannot be wrapped as one closure with a fixed name. Instead I take a snapshot before `exec`, hold the depth up during it, and afterwards compare the key's class flags and address bytes. `keyStepName` then gets the right flags to describe what changed.

For the question, `discardQuestion_` now returns a three-way `DiscardAnswer` and uses Save, Discard and Cancel buttons. Cancel is the default, and Escape also means Cancel. The title is `windowTitle()` with the `[*]` placeholder removed. If the answer is Speichern, `mayDiscardEdits` returns whatever `save_()` returns, so a save dialog that is cancelled keeps the edits. `save_` defaults to returning false until the shell installs the real save through `setSave`.

Load, save, read and program probably need to call `markUnchanged`. That clears the editor's mark and settles the history on the current state, so an undo does not cross a load. `showHistory` updates the Bearbeiten item text and enabled state, and sets the modified mark. `showdata` also sets the mark, because plain refreshes change it too. The menu, the header and the step-name helpers change alongside this. `focusKeyMatrix` gives callers a way to put focus back on key 1.

The tests should cover the following. Every answer (Speichern, Verwerfen, Abbrechen, and Speichern with the save cancelled) across Auslesen, Laden, the close box and Exit, clicking real German buttons. The title mark appearing and clearing. Each user action producing exactly one named step. Undo and redo restoring the send-limit box and the type caption.